Service, provider and network names read from broadcasts are kept as their raw bytes in the broadcast's own character table. Accented and non-Latin names therefore come out garbled in logs, on standard output and in scan reports. Names should be stored as proper text once, so that every output shows the same correct characters.

Right now the broadcast text class keeps the bytes as sent. Set stores everything up to the first zero byte. SetCleaned also drops the character-table selector, cuts at the first zero, removes control codes below 0x20 and in 0x80..0x9F, and turns a text left empty into an absent one. Later, LogMessage widens each byte to the character with the same value. That only works for Latin-1-like tables and breaks for everything else. I want to decode from the signalled table into UTF-8 a single time, inside Set and SetCleaned, rather than patching each output. Both keep the terminating zero and end at a zero character. Control codes go away in both. Only SetCleaned makes an empty result absent.

Storing UTF-8 has knock-on effects elsewhere. LogMessage has to widen non-ASCII narrow text as UTF-8, with malformed bytes becoming U+FFFD. Standard output should narrow text the same way the program's own sinks do. CopyName's 127-byte cut must not split a character. The report's column widths should count characters, not bytes. The NIT verbose line should print the stored name instead of the raw bytes. Tests should cover a non-Latin table, a zero in mid-text, control codes being removed, a name that becomes empty and so absent, and a truncation at 127 bytes that lands on a character boundary.